The media builder used by the player's tests can write only video (always a testsrc2 picture) and sine-tone audio streams. That means there is no way to produce a file that carries subtitles, and none that carries a plain picture on which overlaid content is easy to see. We need test files that include DVD bitmap subtitles: opaque white boxes at chosen positions, shown over chosen time ranges. We also need the video source to be selectable, for example a flat colour. With these, a test can check that subtitles appear over the picture and that an ended subtitle leaves no trace behind.

Today WriteMedia walks the stream letters of TMediaSpec. For each stream it picks an encoder by name, using the video codec for 'v' and the audio codec otherwise. It then configures the codec context, adds a stream, and appends one lavfi chain per stream to a filter graph description. The video chain is hard-wired to testsrc2 and the audio chain is a sine. After the graph is configured, every stream gets a buffersink or abuffersink named with its index. The encode loop pulls frames and interleaves streams by comparing timestamps. There is nothing here for subtitles, and the picture is always a busy test pattern that would hide a white box.

A subtitle stream does not fit the frame pipeline. It has no lavfi source or sink, and encoding goes through avcodec_encode_subtitle into a caller-supplied buffer instead of the send/receive frame API. So I'm treating 's' as a third stream kind. Its encoder is always "dvdsub", its context gets the picture width and height and a millisecond time base, and its stream is added and gets codecpar like the others. It must be skipped both when building the graph description and when looking up sinks. The description currently puts a ";" between chains based on `i > 0`. That would leave a leading ";" if the subtitle stream comes first, so I'll join on `!desc.empty()` instead.

For encoding I'll add a small helper, WriteSubtitle. It builds one bitmap rect covering the box, with every index set to 1, and a two-entry palette of transparent and opaque white. The AVSubtitle gets start_display_time 0, end_display_time equal to the box length in milliseconds, and pts equal to Start in AV_TIME_BASE units. It encodes into a 64 KiB buffer and copies the result into a packet made with av_new_packet. The packet's pts and dts are rescaled into the stream's time base, its duration is rescaled from milliseconds, and it is flagged as key and written through av_interleaved_write_frame. The buffer size is ample for the small boxes the tests use, but a huge box could exceed it and fail to encode, so I'll keep that in mind. A negative encode result is returned as is.

I also considered scheduling subtitle packets inside the existing timestamp-driven loop, but that loop is built around sinks and nextPts. Subtitles are few, so it is simpler to write them all before the main loop, mark their streams done, and let the interleaving muxer order them by time. Marking them done matters because the loop must not try to pull from a sink that does not exist.

The spec header needs a TSubtitleBox (Start, End, X, Y, Width, Height), a Subtitles vector, and a VideoSource string defaulting to "testsrc2". The video chain then formats the source name instead of the literal. Any lavfi source that accepts size, rate and duration works, "color" included, which gives a black picture by default.

The test should write a "vs" matroska file with a color source and two boxes, one on the left and then one on the right, at different times. It should play the file to the end and inspect every presented frame. I want to see at least one frame with the left box fully white and the right empty, and at least one frame with the right box fully white. No frame should have both boxes white, because that would mean the first subtitle stayed in the shared texture. The present hook therefore needs a per-frame callback, not just the last frame.